The PTZ test sources and the latency bench do not pass the project's formatting and lint checks. Settings JSON is built by hand in several places, escaped strings are hard to read, and a few lines are over-long or badly wrapped. I want these files to pass the checks cleanly with no change in behaviour, so the lint stage stays useful and new warnings stand out.

In the latency bench, `main` opens the camera line with one `::open` call that runs past the column limit. The final `printf` wraps its four `percentile` arguments unevenly. The file also includes the C header `<stdlib.h>` directly. I am rewrapping both statements the way the formatter wants and dropping that include. The catch is that `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` are POSIX functions normally declared through that header. So I still need to confirm that they reach this file through another include, probably `<cstdlib>` or a project header. Otherwise the build breaks on some toolchains. Silencing the check with a suppression comment would be the other option, but a clean include list is better if the build holds. The bench's output text and arguments stay exactly as they are.

The same pass covers the related files. Two fixtures write identical PTZ settings JSON with escaped concatenation, so that moves into one shared helper next to the speed constants, using raw strings. Other escaped literals in the handler test become raw strings. In `nesting_depth`, the two branches that both decrement are merged. `kMaxText` gets an explicit `std::size_t` operand. None of this should change behaviour. The proof will be that the existing PTZ tests still pass, the bench still builds and prints the same line, and the lint run reports nothing for these files.